The command-line tool and the window each build the settings for a street run by hand. Both turn the data file path into bytes themselves, and both reach SaveBytes only through a one-line wrapper, WriteStreetListFile. The series runner carries its own path-encoding helper and includes QFile just for it. The copies could drift apart. The street series should build its run settings and save its CSV files the same way the single-street command does.

Right now RunStreetSeries builds StreetRun's settings with a brace initialiser. That initialiser holds PathBytes(options.dataFile), the ward, the count box text and the next number from the series. PathBytes is a local helper that wraps QFile::encodeName, and it is the only reason this file includes QFile. For CSV output, SeriesSink::write calls WriteStreetListFile on the indexed path, and that function only forwards to SaveBytes. RunStreet has the same brace initialiser, and it uses PathBytes too, which cannot come from this file's header, since the PathBytes here sits in an anonymous namespace. I'll put one RunSettingsOf(options, countText, seed) next to CountBoxText, where StreetRunSettings is declared, so the encodeName step lives in a single place. I'll also remove the streetlistfile wrapper so every caller uses SaveBytes from pendingfile.h directly.

In this file that means calling RunSettingsOf with CountBoxText(options.countText) and numbers.next(), then dropping PathBytes and the QFile include. In write, the CSV branch calls SaveBytes(IndexedPath(...)). The file-output and stdout branches stay as they are. RunStreet, the main window and the street list write tests switch over in the same way. A test should check that RunSettingsOf keeps the encoded path, the ward, the count text and the seed unchanged, including a seed of none for a list. Each indexed CSV file should still get the exact bytes, and save failures should still surface as street::Failure.